The benchmark file measures board placement, the collision tests and a full control step, but not gamepad input. Every frame the game reads every gamepad slot and then polls each key it cares about, and that cost is not tracked. I want a benchmark covering one frame of gamepad reading plus the key polls, so a regression in this per-frame input path shows up.

The file already benchmarks placing the board, the collision tests and stepping control at different fps values. Gamepad input goes through its own path. Each frame, the pad readings are folded into a held-keys state, and then the control step and the exit test each query that state once per key. Nothing measures this yet. Since it runs every frame, it belongs next to BM_StepControl. I will add BM_ReadPads, which needs the gamepad and held-keys headers.

To make it realistic rather than trivial, I fill a TPadReading array of MaxPads entries with one present, standard pad that holds PadA (mapped to Up) and has its left stick pushed left at -0.9. All other slots stay empty, so the code still walks every slot. Inside the loop I call ReadPads with the true flag and then poll each key the game reads: the arrows, 'Z', 'S', 'P', 'M', space and escape. I should confirm that list against what control and the exit test actually poll. Each PollHeldKey result goes through DoNotOptimize so the compiler does not drop the polls. There is no argument sweep because the work does not depend on frame rate.